On a short wave page, for example when the output pane is made taller, the thumbnail can be drawn into the paging controls, and the page-count text can run into the note-number edit. The thumbnail should stay in the last two panels' place, above the paging controls, whatever the page height.

Today `ThumbnailSize` works out its own box from the view's width, height and top: twice the panel width, and a panel height taken from the space above `kPagingBand`. `CWaveDlg` repeats that sum in both `ThumbnailRect` and `paintEvent`, using `width()`, `height()` and a literal 30 rather than `m_Layout`. So the thumbnail box does not follow `LayoutWaveView`, and the panels and paging controls can move while the thumbnail stays put. I will let the layout own the box as a `thumbnailBox` in `WaveViewLayout`, one panel row high at the place of panels 22 and 23. `ThumbnailSize` will then just fit the image inside whatever box it is given, and the dialog will use that one box for both the hit rect and the drawing.

The count text sits at a fixed `width() - 250`. It should instead go between "上一页" and the edit, and be drawn smaller when it is too long to fit. The tests should check that, over a range of page bottoms, the box bottom is above the previous, next and edit controls and spans the last two panels. They should also check that a square image never comes out taller than the box.